A `Source` value (the tagged input handed to the field writers) is built by hand in several places. This file has its own private helpers for every kind. The field tests repeat the same member assignments. The parameter default code fills one in directly. Each copy sets the kind tag and the matching member itself, and only one copy turns a null byte pointer into an empty byte string. I want one shared way to build a `Source` for each kind, used everywhere, so these rules live in one place. Behaviour of the import setters must not change.

Right now this file keeps a set of functions in an anonymous namespace: TextSource, NumberSource (with an isFloat flag choosing Kind::Float or Kind::Double), Int64Source, UInt32Source, Int32Source and BytesSource. Each SetImport and SetImportField overload wraps its argument with one of these and passes the result to SetImportValue or SetFieldValue. BytesSource is the only place that sets count to 0 when the pointer is null. The field tests have their own Text, Number, Signed and Bytes helpers. CRfcParameter::ApplyDefault declares a Source and assigns text by hand. So the knowledge of which member goes with which kind is spread across files, and a new caller could easily forget the null-pointer rule.

The fix is to give `Source` itself a named static factory for each kind: Text, Double, Float, Int64, UInt32, Int32 and Bytes. They are declared in the struct and defined next to the other rfcfield code. The header comment on Bytes records the null rule. I prefer named functions over converting constructors. With constructors taking double, float, int64_t, uint32_t and int32_t, an integer literal or a narrower type would probably resolve to an ambiguous or surprising overload, and the kind tag would then depend on overload resolution and not on the caller's stated intent. Named factories also keep `Source` usable through plain default construction, which other code relies on.

The behaviour has to match the old helpers exactly. Float builds through Double and then retags the kind as Float, so number still holds the float widened to double, just as NumberSource(value, true) did. Text sets only text and leaves kind at its default, as TextSource did. Bytes keeps the rule that a null pointer forces count to 0 whatever count was passed. CountedText stays local to this file. It handles the "%.*s"-style counted strings, so Text is still handed an already-trimmed view: at most count units, stopping at a terminator, with a negative count taking the whole text.

In this file, every call site switches to the factories and the local helpers are deleted. The old NumberSource(value, false) and NumberSource(value, true) calls become Double and Float, which reads more clearly than a boolean argument. Elsewhere, ApplyDefault passes Source::Text(value) straight to PutFieldValue. The test helpers become thin wrappers over the factories, so the tests exercise the same construction path as production code. Any other hand-built `Source` in the project probably deserves the same treatment, and I should search for direct assignments to kind before calling this done.

One subtlety concerns the test Bytes helper, which passes a vector's data(). For an empty vector that pointer may be null. The factory then gives count 0, which agrees with the vector's size anyway, so nothing changes there.

Tests should pin down each factory: the kind tag and the single member it sets. Float should keep Kind::Float and the widened value in number, distinct from Double. Bytes with a null pointer and a nonzero count should yield count 0, and with a real pointer should keep both pointer and count. Text should carry the view unchanged. At the call-site level, the existing SetImport and SetImportField tests for each overload, including counted text with negative, short and terminator-cut counts, should pass unchanged. That shows the refactor keeps behaviour the same.